The Qt code and tests write string literals in three ways: QStringLiteral, QLatin1Char, and the u"..."_qs suffix. The _qs suffix is deprecated in newer Qt 6 releases, so it raises deprecation noise and will eventually stop building. Every literal should use one current idiom, the Qt::StringLiterals _s form, with plain u'x' for single characters. Literal text, messages and test behaviour must stay exactly the same. The print capture test file still uses QStringLiteral throughout and needs to follow the same style as the rest.

The print capture test builds its strings with QStringLiteral. Examples are the "spool" subfolder name, the printer name "kestrel", the spool-name regular expression, the expected spool paths such as "/kestrel-202401020304051.ps", and the log fragments it looks for ("silent", "Printer Spool Error: ", "Printer Socket Error: (10048)" and "(40006)"). Elsewhere the literals are being moved to u"..."_s. The reason is that _qs is deprecated in favour of the Qt::StringLiterals namespace. Leaving this file on QStringLiteral would keep the code base mixed for no benefit, so I am converting it as well.

This file does not use _qs today. The suffix only resolves after a using namespace Qt::StringLiterals at file scope, so I add that directive near the top, beside the existing using-declarations for PrintCapture, SocketComponent and WaitOutcome. I keep it at file scope and out of any header, so it does not spread to other translation units.

Every conversion has to be behaviour-neutral, and a few spots need care. The regular expression in jobEndsWhenTheSpoolerCloses calls .arg on the literal. u"^%1/kestrel-\\d{15}\\.ps$"_s yields a QString, so .arg(QRegularExpression::escape(m_folder)) chains the same way it did on QStringLiteral. The backslash escapes stay as they are, because only the literal's wrapper changes. The Italian message check uses "non è stato acquisito". A u"" literal is UTF-16, so the accented character is preserved just as QStringLiteral preserved it. It must still match what reportFailure emits, which uses the same phrase. The QStringList initialisers in listenFailuresLogTheirErrorNumber take _s literals directly. With the shorter form, that QVERIFY2 fits on one line, and I let the formatter reflow it.

In the production file the same pattern applies. One thing to watch is that reportFailure's long message spans adjacent string literals. Only one of them needs to carry the u prefix and the _s suffix. Concatenation happens before the suffix is applied, so I put the u on the first piece and the _s on the last piece. socketErrorLine's closing character becomes u')' instead of QLatin1Char(')'). Any literal that comes from a macro can probably not take a u prefix, so QString::fromUtf8 is the honest replacement there, rather than forcing the suffix on.

I am not changing which literal converts to which text. The prefix "Printer Socket Error: (" followed by the number and ')' must still produce "Printer Socket Error: (10048)", because the tests compare that exact string. The stall message keeps its %1 placeholder filled from m_stallMs / 1000. The other log lines keep their wording.

No new test is needed, because the existing suite is the check. It should pin down that the spool file names still match the fifteen-digit pattern under m_folder, and that the log strings compare byte for byte. It should also confirm that the failure message still contains both the folder and the Italian phrase. If everything builds without deprecation warnings for _qs and these comparisons still pass, the rewrite kept behaviour intact. I still need to grep the rest of the project for leftover _qs and QStringLiteral uses so the style ends up uniform.